When a Lua script passes a bad view range or a colour index outside 0 to 2 to an entity's view-range, colour or intensity calls, the engine hits its own fatal error. These should raise ordinary Lua script errors so scripts can catch and report them, and the engine stays up.

Today the scripting layer probably binds Entity's SetViewRange, SetColor, SetIntensity and GetIntensity directly, so an out-of-range argument goes straight into Entity, which treats it as fatal. I'll add thin wrappers in the sceneglue namespace that take the lua_State. They check the argument and call luaL_error before forwarding to the entity. The view range is valid from Entity::NearViewRange to Entity::AnyViewRange. The colour index is valid from 0 to 2, checked by one shared helper. SetColor has two overloads, one with separate components and one with Vec4, so the header needs a forward declaration of Vec4. Validating at the binding boundary keeps Entity's stricter contract for C++ callers.

The bindings registration still needs to point these methods at the wrappers, and I should confirm that the bounds in the header comment match those constants. Tests should check that indices -1 and 3 raise a Lua error while 0 and 2 work. They should also check both ends of the view range, and that GetIntensity returns the value SetIntensity stored.